The style-variable tests build their own litehtml page engine with an SDL_ttf text rasterizer and then drive a WebPage through createPage, layout and contentSize just to check that a page lays out. Web page layout is moving behind a worker-based engine and a separate painter, so these tests should check layout the same way the other litehtml tests now do, through one shared test helper.

Today PagesOfVariablesNamingThemselvesOpen makes an engine with makeWebPageEngine(plat::sdl_ttf::makeTextRasterizer()). For each markup it creates a page at a loopback URL, lays it out at 320 by 480, and expects contentSize().height to be above zero. That ties the test to LitehtmlPages.h, to the SDL_ttf header, and to a WebPage API that the rest of the suite is leaving. The table-grid and drawing tests are moving to testweb::layOutHere from tests/support/litehtml/LaidOutPage.h, which returns a plat::WebPageLayout. The UI tests are moving to a page-worker engine.

I'll do the same here. I call layOutHere(html) and check that its height is above zero, drop the engine local, and drop both includes. I pass no width. The drawing test passes 280 and 440 explicitly, so I still need to check what size the helper uses by default. A different width shouldn't matter, since the test only cares that the page lays out with some height. The point of the test stays the same: self-referential and mutually growing variables must still finish layout with some height. The html is streamed into each failure message, so a failing page is still named. EachVarBecomesInert stays as it is.